Moving a shape layer's strokeStart or strokeEnd, as a progress ring does every tick, counts as a full change to the layer, so its whole box and everything below it repaint each frame. Only the stretch of outline the stroke's ends moved over should repaint, so progress indicators stay cheap to draw.

Today a shape layer's stroke ends go through the same setter path as every other drawn property, so they bump revision(). The damage tracker's visit() then treats the layer as changed and damages its old and new boxes plus the subtree. To do better, the tracker needs to see stroke-end moves apart from other changes. I am giving the shape layer its own stroke revision and a global latest value, so the back buffer's "nothing changed" shortcut also compares that value. In the header that means a forward-declared CAShapeLayer, the old ends and stroke revision stored in each Record, and a static movedStroke() that returns the damaged pixels, or null when the layer must repaint whole.

I am not reusing revision(), because that would bring the full repaint back. A fixed box around the path would be too coarse. Instead I flatten the path with the renderer's own matrix and take the box of the parts between each old end and its new place. That box is grown by five line widths for miters, plus a point for differences between the two flattenings. Null covers these cases: no path, or an old or new stroke that draws nothing, while a layer that changed for other reasons already takes the full branch. Tests should check that setting either end moves only the stroke revision, that setting the same value again does not move it, and that the global latest value tracks the newest move.